The window tests cover the welcome panel, captures and draw offers, but not the options menu or the player-swap and blind-play commands. A regression in any of them would go unnoticed: an option losing its tick mark or default, the computer not taking over white after "Inverser les joueurs", or blind play hiding more than the pieces. I want tests that pin down each option's default state and these two behaviours. Separately, a capture notice should no longer stay on screen once the user's move is finished.

The welcome-panel test checks the player names, the computer's colour label and the piece count, and then grabs a screenshot. It says nothing about the options menu. I'll extend it to walk a table of action names with their expected states. Each action must be checkable, and its checked state must match the default. Numbering and blind play start off; the others start on. The fixture unticks "Rflexionsurtempsadverse1" so the engine doesn't think during the user's time, so the fixture's window would report the wrong default for that option. For that one I build a fresh TForm1 from KV_PROGRAM_DIR and check the action there.

For the player swap, I trigger "Inverserlesjoueurs1" and expect enginePlaysBlack to become 0 and the colour label to read "Ordinateur blanc". The engine should then move on its own, so I run until gamePly is 1 and check that the piece on the move's destination square is white. After that it is the user's turn with black, so engineTurn() must be false. A few playLoopPass calls must leave gamePly at 1, which proves the engine doesn't move twice.

For blind play, toggling "Jeuenaveugle1" should set the picture's blind flag. The game must still accept input: clicking squares 10 then 14 should produce a move and advance gamePly to 1. Toggling again clears the flag. This covers the intent that blind play hides the pieces, not the game.

Apart from the tests, finishUserMove clears the input but does not dismiss the capture notice panel. I'll hide GamePanel::CaptureNotice right after clearInput(), before the capture path is shown, so a finished user move never leaves the notice visible.